Update mails today carry only the body text the user typed for each watched item. Users want the option to have the page's changed lines added to the mail, so they can see what changed without opening the page. This choice should sit alongside the other mail server settings in the dialog and be remembered between runs. It must not go into the shared settings file that sibling programs also read. The bounds on the kept version history should also be adjustable in tarnwick.conf.

Right now loadConf() reads only [net] max_download_s from tarnwick.conf, and setMailServer() just hands the settings to m_mail. When deserializeSettings() takes the older path, it resets the mail settings to an empty MailServerSettings. The new includeChanges flag can't be stored in the settings archive, because sibling programs read that file. So tarnwick.conf becomes its home. loadConf() reads [mail] include_changes case-insensitively: true, 1, yes or on mean on, and anything else means off. It also reads [history] versions (0 to 1000) and max_mb (1 to 1000000, shifted into bytes) into m_historyLimits. Out-of-range values fall back to the HistoryLimits defaults, as the existing number() bounds already do. That reset in deserializeSettings() would wipe a flag that loadConf() set, so it has to carry the current includeChanges forward.

setMailServer() now returns bool. It writes to the conf only when includeChanges actually changed, so unchanged dialogs never touch the file. On a failed save it reports through tell() with errno and returns false, but the setting stays in effect in memory. Callers of setMailServer(), such as the dialog's OK path, probably need a look now that it returns a value. Tests should pin four things: the history defaults of 20 versions and 200 MB; the fallback for out-of-range or non-numeric values; that the flag survives loadSettings(); and that turning it off rewrites only the key, keeping the user's comment, as "include_changes=false".